When a row or column plotted as a line is completely flat, the chart's value axis should still have some height and contain the value. Today this can fail, including for large values like 1e17, where adding a step of 1 is lost in float rounding. The result is a degenerate or misplaced axis.

The line plot sets its vertical QValueAxis from the minimum and maximum of the samples. When every sample is equal, min equals max. Widening the range by a fixed amount such as 1 around the value works for small numbers like 7. For a float near 1e17, that step probably falls below the spacing between adjacent representable values and rounds away, so the axis still has zero height. I want the axis range code in the line plot to widen a flat range by an amount relative to the magnitude of the value. It should also fall back to something nonzero at zero. Either way the resulting min must stay strictly below max.

The test should build flat grey windows with GreyWindow, once at 7 and once at 1e17, and call LinePlot on row "1". It then takes the vertical axis from Chart1's chart and checks three things: min ≤ flat, flat ≤ max, and min < max. The message should report the flat value so a failure shows which case broke.